The station's ACS site cannot serve the precision report. It reads only scale positions, but the report needs workpiece positions with the tables on. One unanswered position request on a busy computer ends the pass. The operator also needs the crosshair placed on the nearest mark before mark 0 is measured.

Today readScale makes a single position request when the machine link is on and fails if it goes unanswered. It then returns coords.scaleX and scaleY. markCentre always seeds at (352, 240) in the rectangle aid's window.

The new report pass, measureReport, takes an AcsSite and calls readScale for every point. The run and the report share that interface, so I want a public mode flag on StationAcsSite, defaulting to false. When set, readScale returns workX and workY; the run keeps reading the scale. I prefer this to a second method, because the shared interface and the run stay as they are. readScale should ask up to three times before giving up, which matches what the comment says the measuring procedure does.

For placing mark 0, a new centreOnMark tries seeds around the crosshair along the measured axis. The offsets go 0, 2, −2, 4, −4 and so on while they stay within the rectangle's half-size less 2. The centre found is converted to micrometres with CalX or CalY, and Y is negated. The stage moves by that amount through moveCalibration from the work position, then settles. It makes at most two attempts. It succeeds once the remaining offset is under 0.5, and otherwise fails with "no mark near the crosshair". Tests should pin down the three reads, the coordinate choice the flag makes, the seed order, and that failure reason.